The timing tests that compare naming photos by path with naming them by address, and the paste/open timing test, only show their numbers when an assertion fails. The measured times and peak memory should go into the test report on every run, so they can be watched for drift before a bound is crossed.

Today the test measures byPath and byAddress, with ms and peakMb for each. It then checks byPath.ms against 1.5 * byAddress.ms + 150 and byPath.peakMb against byAddress.peakMb + 100. The figures appear only in the failure message. A passing run leaves nothing behind, so a slow climb toward the limit goes unseen. The paste/open benchmark fixture has the same gap: it keeps the best pasteMs and openMs and returns them without recording them.

I'll use gtest's RecordProperty, which writes named values into the XML report. I record them before the assertions so they are written even when one of the checks fails. Each value goes through std::to_string, so the fixture file needs <string>; this file probably already has it. The names are by_path_ms, by_address_ms, by_path_peak_mb and by_address_peak_mb, plus paste_ms and open_ms. They should be stable, because report tooling will key on them. A best time still at -1 means nothing was measured, and it gets recorded as that. I'm leaving the bounds as they are.